Today the agent's own signing thumbprint is process-wide mutable state behind a mutex. Any caller can replace it, and tests have to set it and then restore it. Each monitor should carry the thumbprint its rules use. That keeps decisions independent of shared globals and keeps tests isolated.

Right now readers.cpp keeps a heap-allocated string guarded by gOwnMu. setOwnSignerThumbprint and ownSignerThumbprint read and write it. isSelfSigner reads the global on every check, so the answer depends on whatever value was last set anywhere in the process. The reader tests flip it to "" and back, which couples them to ordering. I'll drop the global and have isSelfSigner, isAllowedSigner and benignReader take the thumbprint as a string_view parameter. The rule context is already the per-monitor bundle passed to the rules, so it can own a std::string initialised from kOwnSignerThumbprint. benignReaderOf then passes a.ctx.ownSignerThumbprint.

Semantics stay the same. An empty thumbprint still normalises to "" and never matches by thumbprint. A trusted signer whose subject equals kOwnSignerSubject still counts as self. Anything else that called the removed setter or getter needs a look and has to move to the context field. The tests should pass the thumbprint explicitly. They should check that "" plus an untrusted signer is not self, and that the built-in thumbprint still labels the signer "Pelagrin self".